In Page and Layout view, Ctrl+wheel only scrolls vertically and does not zoom, unlike every other document viewer. Users expect Ctrl+wheel over the pages to zoom in and out in steps. Each notch should change the zoom noticeably, stay within the allowed range, and never stall short of a limit.

Today wheelEvent treats Ctrl as "scroll vertically" in every mode. I'll keep that for the other modes. In Page and Layout it should zoom through setZoom. The step size belongs in the zoom rules next to clampZoom, so I can test it without a view. It will be a pure function of the current zoom and the angle delta. Each 120 of delta multiplies the zoom by 1.1. I want a ratio rather than a fixed step of points, so the feel is the same at 10 % and at 500 %. Partial deltas from touchpads scale smoothly through pow, and the result is rounded with lround.

There are edge cases. Near the bottom, 10 × 1.1 rounds to 11, but at smaller deltas the rounded value can equal the input. In that case I step by 1 in the direction of the turn so the zoom never sticks. A zero delta returns the clamped zoom. The input is clamped first and the output clamped again, so 1000 going up stays at 1000 and 10 going down stays at 10. Tests should pin down 100→110 and then 91 after two notches down, both limits, 10↔11, and zero delta.